The teacher's window covers the work area only as it was when the window was first shown. If a panel is added or the screen resolution changes before the window is shown again, the window keeps its old size and no longer matches the desktop. On every showing it should fill the work area as it is at that moment. Other filling windows, such as the textbook window, keep their current behaviour.

Today, `fillWorkArea` makes the outer frame fill the work area only when `m_shownBefore` is false. It pins the resulting client size with `setFixedSize`. On later showings it keeps that size and puts the frame back at the work area's corner. That is right for the textbook and testing windows. It is wrong for TForm5, which should follow a work area that has changed. I don't want a separate method, because the frame and work-area bookkeeping would be duplicated. So `fillWorkArea` gets a parameter for what later showings do. It defaults to keeping the first size, so existing callers are unchanged. When the parameter asks to fill again, the function takes the same first-show path every time. TForm5::FormShow is the caller that asks for it. An empty work area still returns early.

The desktop test needs a way to replace the bottom panel: a taller one, or none at all. It should wait until the work area and the available geometry follow, and cleanup restores the default panel. The data rows should pin down two things. Form5 matches the new work area after a taller panel and after no panel. Form2 keeps its first size when the panel grows.